Every replot of a chart recomputes the tick cache key by formatting strings for the axis and for each partner axis it shares a step with. This happens even when nothing has changed, so plain curve redraws still pay for text formatting. The cache check should be cheap and avoid building text, and it must still catch every relevant change.

Today `generate` calls the font's `key()` and `partnersKey` on every call, and `partnersKey` calls `settingsKey` for each partner. Those build a `QString` from the tick-label font's `key()`, the increment printed to 17 significant digits, the decimals, the separation and the generation. For each live partner they append one such string followed by a ';'. `StepCache` then stores a `fontKey`, the separate numeric fields and a `partners` string. So the cache exists to spare text formatting on each curve redraw, yet deciding whether it is valid already formats text. I want to gather the step-relevant fields into one small value type, `Settings`, holding the `QFont` itself and comparing memberwise with `operator==`. The cache then stores an `own` value and a `QVector<Settings>` for the partners.

Comparing the `QFont` directly avoids the `key()` string. Comparing the double directly avoids printing it. Partners whose weak reference has expired are still skipped. The vector compares in order, just as the joined string did. The cache constructor in `generate` must take the new field order. A test should pin down three things. A repeated `generate` with unchanged range, length, settings and partners reuses the cached ticks and labels. Changing the font, increment, decimals, separation or generation of this ticker invalidates the cache. Changing any of them on a partner invalidates it too.